The chord parser keeps its own hard-coded tables of named keys and typed punctuation, separate from the shared key code list that the page and the X11 side read. The two can drift apart, so the core may accept a key the page cannot record or match, or refuse one it can. Chords should accept exactly the keys in the shared list. That list's own validation also has a gap: a typed name that differs from another key's name only by letter case is not reported as a clash. It should be refused with a clear message.

Today parse_key_codes reads the ranges and named keys, then checks in one set that no name stands for two keys. Codes and the "alone" names go into the set lowercased, but each typed character goes in exactly as written. A list where the letters range gives KeyA the alone name "A" and another key lists "A" as a typed name therefore passes: "a" and "A" are different entries. Once chord parsing matches names without regard to case, which iequals does, that list would make the answer depend on the file's order. The fix is to lowercase typed characters too, the same way codes and alone names are stored, so the error reads "the name A stands for two keys".

The larger job is to make native_key_code resolve tokens through key_codes() rather than through kNamedCodes, kPunctuation and the letter, digit, numpad and F-key prefix checks. That is what makes the shared list the only source of truth. The one special case worth keeping in chord parsing is the word "Plus" mapping to Equal, since split_chord uses it for a trailing "+". Because every token is now compared with every name on the list, iequals should stop building two uppercased copies per comparison and compare characters in place with std::ranges::equal. A very large token would otherwise be copied once per list entry.

While the key list becomes a public part of chord parsing, I am renaming the struct from KeyCode to ChordKey. The old name reads like X11's key code type, and the test that checks the parser against X11 grabs now includes both headers. The rename runs through the header, parse_key_codes, read_ranges, key_codes and find_key_code. Other users of the type probably need the same update, so I still have to search the rest of the project for them.

A test should show that the embedded list parses, and that a small hand-built list produces the expected codes, x11 names, alone names and typed names in order. It should also give every refusal with its exact message: text that is not JSON, a missing ranges object, a missing named array, a range lacking members, an empty suffix, a named key lacking fields, a typed name that is not a string, an empty code, a duplicate code, a code that clashes only by case, and the typed "A" that collides with the letter's alone name.